Some remote tests wait for effects the server finishes after the client has moved on, such as a channel close. They do this by sleeping in a loop on a fixed clock. The close now runs as a task on an executor the caller chooses, so a test that only sleeps may never run it. Waits should let that work actually run, and stay bounded.

The helper `eventually` in this test header spins until a deadline, checks `pred()` and sleeps 20ms between checks, then checks once more at the end. That only works if some other thread carries the effect forward. `closeChannelDetached` now takes an explicit executor instead of always using the shared background queue. The tests hand `ChannelCloseGuard` the current executor. So the deferred close probably lands on the test's own queue, and sleeping the calling thread would starve it until the 8000ms limit runs out.

I want `eventually` to drive `remote_test::testQueue()` with `runUntil(pred, limit)`. It keeps the same signature and default limit, so callers don't change. I still need to check that `runUntil` checks the predicate once more at the end, as the old loop did. A test should assert that a closed-channel or stream-request count reaches its expected value only when queued tasks are pumped.